Weapon constructors, in the base class and in every subclass, take a parameter with the same name as the public `owner` member, so it shadows the member. This draws shadow warnings and makes `owner` in a constructor body ambiguous to readers. Construction should behave exactly as now. The `SoundGroup` comment should explain what the groups mean without tying itself to particular numbers.

Right now `Weapon(Creature* owner) : owner(owner)` compiles and initialises the member correctly. But each subclass constructor, such as `MachineGun`, `RocketLauncher` and `GrenadeThrower`, passes its own `owner` parameter up to `Weapon`. Inside those constructor bodies, expressions like `owner ? owner->AmmoFor(...) : nullptr` read the parameter rather than the member. Today both hold the same pointer, so nothing misbehaves. Still, the shadowing hides which one is meant and would silently break if the base ever adjusted the stored pointer. I could rename the member instead, but it is public and used throughout the `Use()` methods and probably elsewhere. Renaming the parameter, to `holder`, keeps the change local. Once that is done, every body that mentions `owner` reads the member.

All subclass constructors must follow the rename, including those in the other weapons file. I am also rewording the `SoundGroup` comment to describe the player's group versus everyone else's, without stating 0 and 1. A test should construct weapons with both a null and a real creature. It should check that `owner` is stored and that `stock` comes from `AmmoFor` only when an owner exists, and the build should come out free of shadow warnings.